Checking the charge-end value in the extended programming dialog is bound to global state. It reaches into the program editor's static limit reader for the charger model's row "N" limits, and it keeps its own private copy of the locale number formatting. Because of this, the check cannot be tested without a live reference database, and it can drift from how the rest of the editor formats numbers. The dialog should check the value against limits supplied by the caller, and format numbers the same way the editor does. The accepted range and the refusal message must not change.

Today `ExtendedOptions::checkLadeende` trims the text and accepts an empty box, since OK asks for the value later. Otherwise it starts from a minimum of 0 and a maximum of `kMaxTenths / 10` and calls the static `ProgramEditorLogic::readLimits("N", min, max)`. Presumably that reads the charger model's data directly. If a limit row exists, its min and max replace the defaults. The value passes when it lies within those limits and `toTenths` shows it fits the three digits. If it is refused, the message is built from resources 7050, 7051 and 7052, with the minimum (or 0 when there is no row) and the smaller of max and 99.9, each formatted by a local `general()` helper. That helper is a `QLocale` with group separators turned off and 'g' to seven digits.

The editor logic is moving toward reading lists, limits and settings through a `ProgramEditorSources` object it is given, and `readLimits` is becoming a const member. That means the static call here will no longer compile, and it was the part tying this widget-free struct to the database anyway. So I'll give `checkLadeende` a `const ProgramEditorSources&` parameter and ask it for `limits("N")`, which returns an optional `ValueLimits`. When the optional holds a value, its min and max overwrite the defaults, just as a successful `readLimits` did before. When it is empty, the defaults stay. I'd rather pass the sources in than build a logic object just to call `readLimits`, because the dialog doesn't need an editor.

For formatting I'll drop the private helper and use the shared `generalText` from NumberBoxes. That removes the `QLocale` include and keeps the message in step with the editor. I still need to check that `generalText` uses the same options: no group separator, 'g', precision 7.

Callers need to change too. The dialog's `txtLadeende_Validate` passes its `m_sources`, and the dialog also reads `ProgramExtensionType` through those same sources. Tests should pin down several cases with a fake sources object. An empty text is accepted. With no "N" row, values from 0 up to 99.9 pass and the message names 0 and 99.9. With a row, its bounds apply but the top is still capped at 99.9. A value that needs more than a tenth is refused.